The demo course tests rely on fixed sleeps and rough time limits: a 200 ms pause after a drop beside the basket, a 500 ms pause after "ForgetMe", and a sleep-and-poll dance before the quit loop with only 2 s to spare. On a slow or busy machine they either fail for no reason or pass without checking anything. Each of these tests should instead wait for something it can observe, with generous limits. The ad-hoc file reading in the fixture should use the shared test helper too, and name the file when it fails.

Three tests here guess at timing. wrongDropsKeepTheBasket drops the apple on the Background, waits 200 ms, and then checks that the apple's entity and the scene have not changed. If the machine is slow, whatever the drop would set off may not have happened yet, so the check proves nothing. returningLearner has the same problem with its 500 ms wait after clicking ForgetMe. The Welcome scene's entry script would send a finished learner on after its Wait, and the fixed pause does not show that this script has finished. quitButton busy-waits up to 10 s for "Close App!" in the log, sleeps 100 ms more, and then gives the event loop 2 s. Those are three guesses in a row.

For the drop, I need a later event whose completion I can see. A second wrong drop works well: I move the pear with dragToPos, drop it on the Basket, and wait with QTRY_COMPARE until its lastSetX is back at startX. At that point the pear's answer has been handled, so an earlier reaction to the apple drop would probably have shown up as well. I then require exactly one "[LIB] PlaySound (" line in a LogCapture started before the apple drop, which must be the pear's. I also require that the apple's lastSetX still equals the value read right after its drop. The existing entityId and scene checks stay. The pear and startX already exist earlier in the same test, so I can reuse them.

For returningLearner, the observable fact is that no script is left running. I can wait with QTest::qWaitFor until kestThread::liveCount() reaches 0, allowing up to 10 s, and then compare the scene. That is stricter than a sleep, because a script stuck in its Wait keeps the count above zero. It also fits with cleanup elsewhere, which expects a live count of 0.

quitButton is the subtle one. The script asks for the quit from its own thread, and the request is queued. So the event loop has to be running already when the request arrives, and no events may be processed between the click and loop.exec(). Otherwise the quit is consumed before the loop exists and the loop runs until it times out. The old polling was trying to line this up by hand. It is simpler to start the loop directly after qmlClickedEntity, raise the safety timeout to 30 s (which exits with 2), expect an exit code of 0, and only then check that "Close App!" was logged exactly once. The QElapsedTimer include is then no longer needed.

The file reads in courseDocument and in the PngAnimate frame lists can use the shared readFile helper, which other test helpers now include as well. In namedFilesExist_data, a list that fails to open currently trips a bare QVERIFY. I will check that the contents are not empty and pass the file name as the message. An empty frame list would be meaningless anyway, so failing on it is acceptable. courseDocument already ended up with an empty document on failure, and that does not change.

What the tests should pin down is unchanged in intent: a drop beside the basket plays no sound, does not move the apple and keeps the scene. ForgetMe leaves the learner on Welcome once all scripts have ended. The quit button ends the event loop normally and logs "Close App!" exactly once. They should now reach those conclusions from observed state rather than from elapsed time, with limits that only matter if something actually hangs.